When someone closes the new-goal sheet while the goal is still being created, the goal may still get created, but the list that opened the sheet never finds out about it. A closed flow should still finish the creation it already started, exactly once, and then tell its opener so the list shows the new goal.

Today `close()` calls `onDismiss` with whether the stage is `feedback`. When the POST is still in flight, that is false. The creation coroutine in the summary stage may still finish on its own, probably announcing or advancing on a sheet nobody sees. The opener took "false" as "nothing created" and never reloads. The flow's requests object outlives the sheet, so I can use it. When the sheet is closed with `creating` set and the stage not yet `feedback`, I mark the requests as closed and store a callback that calls `onDismiss(true)`. I still report `false` immediately, so the sheet goes away as it does now.

The summary's `create` then checks the closed flag after `endCreation`. On success it fires the stored callback. Either way it returns before the failure announcement or any stage change.

Cancelling the request instead would lose a goal the back end may already have made. Resending later would risk a duplicate.

The header comment on `onDismiss` has to describe the false-then-true sequence.

A test should hold the POST, close the sheet, and see dismissals `{false}`. After releasing it, dismissals should be `{false, true}` and only one POST should have been sent.